Every file the synthetic measurement generator writes has the same sample name, "Synthetic blood sample", and run index 1. Files made with different seeds therefore look identical in a list of measurements. I want the default sample name to include the seed. I also want to set the sample name and the run index from the command line with --sample NAME and --run-index N, and both should appear in the usage text. The number parsing is loose and should reject input such as "-1", " 5", an empty string or an out-of-range value instead of quietly accepting it.

Right now writeMetadata always writes "Synthetic blood sample" as experiment:sample and the integer 1 as experiment:run index. The seed only ends up in setup:identifier as "synthetic-<seed>". A viewer that lists measurements by sample name therefore can't tell two synthetic files apart, even when they were generated from different seeds. This matters most when testing anything that combines or compares several datasets.

I'll add two fields to Options: a sample string, empty by default, and a runIndex starting at 1. An empty sample means "use the default". The default becomes "Synthetic blood sample (seed N)". I prefer this to a fixed default string so that a file made without any new flags still carries its seed in the name. It also means I don't have to decide in the parser whether --seed came before --sample. The run index goes into the existing signed 64-bit integer attribute through a static_cast. I'll also update the header comment, the synopsis line and the usage message in main.

The parser is the weak spot. The current number lambda calls strtoull and checks only that the end pointer lands on the terminator. strtoull accepts a leading minus sign and wraps it, so "-1" turns into 2^64−1. It also skips leading whitespace, and overflow just clamps to ULLONG_MAX with errno set, which the code never checks. I'll change the lambda to require a non-empty string made only of decimal digits, using strspn against strlen. It will clear errno before the call, reject ERANGE, and take an upper bound. --events and --seed keep the full uint64 range. --run-index is capped at the int64 maximum so the cast to the signed attribute can't wrap into a negative number. That means including <cerrno> and <limits>. I'm not adding a lower bound of 1 for the run index, so 0 will be accepted. That is a choice I'm making on purpose.

For --sample I need a following argument that isn't empty. An empty name would otherwise fall back to the default without anyone noticing, which surprises more than it helps. I won't reject names that start with "--". A sample name could begin with a dash, and a user who types a flag by mistake will see it in the sample field.

Tests should check the default name with its seed, a custom name set by --sample, and the run index written as given. On the rejection side they should cover "-1", " 5", an empty value, non-digit suffixes, 18446744073709551616 for --events, 9223372036854775808 for --run-index (while 9223372036854775807 is accepted), a missing value after either new flag, and --sample "". In each rejected case the program should print the usage text and exit with 2. The same seed should still produce the same file, since none of this adds randomness.